When an upload of saved profile files runs into a malformed line, the logged error gives no way to find the bad line. Today it reads only "Error while reading line: Invalid body line format: …" or "Error while parsing line: …". With several files in one upload, and files that can be long, the user cannot tell which file or which line is wrong. These messages should name the line number and the file they came from, in the form "Error while parsing line 3 of 'file': …". Callers that have no file name should keep today's messages unchanged.

The unmarshall routine reads a profile through a LineReader. It reads a header block with readHeaderBlock, then loops over call lines, handing each to decodeCallLine and then to graph.AddValues. There are three places where a bad line is logged and skipped. The first is a header line with no colon. The second is a body line that decodeCallLine rejects. The third is a line whose values cannot be added, which happens when countMismatch fails or AddValues fails. None of these messages carries a position. LineReader never counts lines, and unmarshall has no idea what it is reading from. ReadFile knows the path but passes only the text.

So I need two things: a line count, and a source name. The count belongs in LineReader, because every way of reading goes through Next. This includes the string_view path, the io::Reader path and the chunked-block path with its carry_ handling. I will rename the present body to a private nextLine and make Next a thin wrapper that increments lineNumber_ only when the read succeeds. With that, LineNumber() is the number of the line last returned, counted from 1. End of stream and read errors leave it alone. I could count inside the memchr loop instead, but there are several return points, and the block-spanning carry makes it easy to count a line twice or miss one. Wrapping Next avoids all of that.

The source is a string_view passed down to unmarshall and readHeaderBlock. It defaults to empty, so existing overloads do not change. A small helper, lineAt, builds " <n> of '<source>'" when the source is non-empty and returns "" otherwise. Then every message keeps its present text when no source is given. This matters for callers such as a test that parses uploaded payloads with no name, and for the io::Reader and ChunkedBuffer overloads, which I am leaving without a source for now. I considered always printing the line number even without a source. I am not doing that, because it would change messages that other code or tests may match on. Keeping the number and the name together also matches the documented form "line 3 of 'source'".

A new public overload, UnmarshallReader(text, profile, logger, source), goes in the header with a comment that gives the message shape. ReadFile should call it with the path. Header blocks that come after an empty line in the body also get the source, so their colon errors carry the position too.

Edge cases come next. The number must be read right after Next returns the offending line and before any further read. In the header the check happens just after the read, and in the body the logging follows decodeCallLine or AddValues with no read in between, so the count is right. Empty lines and header lines are counted as well, so the number matches what an editor shows. For files with CRLF endings, the line still counts once, provided the reader strips the carriage return itself. That stripping is probably already in place, but it still needs a look.

A test should write a file with a known bad body line, say line 3. It should upload the file and expect "Error while parsing line 3 of '<path>'" or the matching "reading line" text in the logger output. It should cover a header line with no colon and check its number. It should also check that the unnamed string overload still logs the old wording, and that a line spanning chunk blocks is counted once.